There is no way today to ask the document's style registry what a style actually looks like once everything is taken into account. That means the style's own settings, whatever it inherits from its ancestors, and the document defaults underneath. Tools that need a style's effective look have to rebuild that layering themselves. The document dump and its golden tests in particular want to show styles next to their effective formatting. I want the style registry to answer this for character styles and for paragraph styles, covering both their character look and their paragraph look.

DocumentStyles can create and delete styles and manage heading styles, but it has no query that resolves a style's effective formatting. Each style stores only indices into the document cache, namely characterPropertiesIndex and, for paragraph styles, paragraphPropertiesIndex. The parent is reached through parentStyle. Anyone wanting the final look has to walk that chain by hand. The new style-chain golden test is meant to dump styles with their effective formatting, and that needs one shared place that answers the question.

I'll add three const members. The first gives the character look of a CharacterStyle. The second gives the character look of a ParagraphStyle, since paragraph styles carry character properties too. The third gives the paragraph look of a ParagraphStyle. Each starts a MergedCharacterProperties or MergedParagraphProperties from the style's own cache entry and merges each ancestor from nearest to farthest. It then merges the entry at DocumentCache::kDefaultPropertiesIndex last and returns info(). Merging in this order means the first layer that sets a property wins, which is what the existing test EachPropertyComesFromTheFirstLayerThatSetsIt expects. I keep the two character overloads as separate loops rather than a template. The parent chains are different types, and the bodies are short. The header will need the character and paragraph formatting-info includes, and this file needs merged_character_properties.h. I still need to check that MergedParagraphProperties is reachable through that header or another include.

A style with no parent should get its own entry merged over the defaults. Cycles in the parent chain are probably ruled out elsewhere, but that is worth confirming. The golden test should pin down that inherited values and values that come only from the defaults both appear in the dump.